The headless backend writes down every draw call as a full record with its own string, colour and transform. A busy frame makes tens of thousands of calls, so recording costs far more than it should and slows down tests and headless runs that draw whole levels. Recording needs to be much cheaper per call, while what tests read back stays exactly the same. Every call must keep its sprite file name or text, including long texts and repeated names, across reads made between calls, across clearing the records, and after a sprite is released.

Today `record` builds a complete `drawcall` for each call. It assigns the text into a `std::string`, copies colour, alpha, blend, scale, rotation and the frame number, and pushes the result onto `records`. To avoid allocating when a test clears the records every frame, it takes a spare string from `spare` whenever the text is longer than an empty string's capacity and `spare` is not empty. Even so, each call carries a whole `drawcall` with a string inside. A sprite call also copies the file name again, although almost every sprite call repeats the name of the one before.

I want the per-call record to be flat and cheap. I will use a fixed 64-byte entry holding position, state, frame, blend, kind and colour bytes, plus an index. For sprite and grab calls the index points into a table of names that is kept for the backend's life, and the lookup first checks the previous name. For line and text calls it points into a side list of extras. Texts go back to back into one string, and an extra stores the offset and length. The spare-buffer scheme then has no purpose and goes. Tests still see `drawcall`s, which are written out from the log only when they ask, and the ones already built are kept in `shown`. I prefer this to tuning the spare reuse further, because string handling then leaves the hot path entirely. A further saving is that colours fit in bytes, since SetColor keeps them within 0..255.

The laziness brings its own risks, and the test has to cover them. A reference from `calls()` taken earlier must still read correctly after more calls are made, so the test reads four calls, then makes three more and checks all seven. Texts must hold their exact slices, including a 300-character one next to short ones. Names of different lengths must resolve correctly, and a grab must record its name and the current colour. `last_frame_texts` must list only the text calls. After `clear_calls`, only new calls should appear. Releasing sprite `a` must not disturb anything, and the name of `b`, seen before the clear, must still resolve next to the new name `c.png`. The frame number has to carry over, so `b`'s call in the second frame reports frame 1.

The test also expects `calls()` to hold four entries after the clear while the frame holds three. I still need to check what that fourth record is, probably something Flip itself writes down, and make sure the lazy path produces it unchanged.